Clicking the game button in the game-information dialog, or the "运行" entry in the download list, does not go through the main window's usual game-button and launch handling. Both actions should use the same paths the main window uses while the window is alive. Once the window is destroyed, a late click must not reach it and should only be logged.

The dialog and the download page each expose a static function hook: GameInfoDialog::gameButtonRoad and DownloadWidget::launchGame. These hooks are probably empty unless something assigns them, so the dialog's button and the "运行" action have no route to MainWindow::onGameButtonClicked and MainWindow::onLaunchGame. The main window already handles the wake handler this way: it installs InstanceWake::setWakeHandler in the constructor and clears it in the destructor. I'll follow the same pattern. In the constructor I assign lambdas that capture this and forward to onGameButtonClicked(game, button) and onLaunchGame(game). I'm not giving the widgets a window pointer or wiring signals because these hooks are static and the widgets can be built without a window nearby, so the hooks are the seams they already use.

The key edge case is lifetime. A lambda that captures this would dangle after the window is gone. So the destructor resets both hooks to empty, next to clearing the wake handler. Whether an empty hook only logs depends on the calling widgets, and I still need to check that. The test should build a MainWindow in a scope and check that both hooks are set. After the scope ends, it should check that both are empty again.